Payment and annulled-payment rows whose creditor is missing, or whose creditor code is not in the supplier register, are either dropped in silence or sent with blank creditor fields, and nobody is told. Each such row should be named in the generation log, with what became of it and where to fix it, the same way the commitment file already reports it.

Today only the commitment file reports a missing creditor. Its local semCredor returns false when the register key is present. Otherwise it logs one of two messages under "Credor do Empenho": one when no code was typed, pointing to Contas > Despesa > Empenho, and one when the typed code is not in DESFOR, pointing to the supplier register. Elsewhere the queries use an inner join on DESFOR, so those rows vanish. SqlAopPagadoras is one case. Other queries carry C.CODIF but not the register's key, so nothing can tell the two cases apart. I want that logic in the shared creditor rules, next to PorteEmpresa. Copying it into each file would let the wording and menu paths drift apart.

The helper needs the log field, the row's description, what became of the row (dropped or "enviada sem o credor"), and the no-code menu path, since each file's place to type a code differs. The supplier-register path can live inside the helper, so the commitment file's ResolverFornecedores constant goes. The header only forward-declares ArquivoEmGeracao and Field. The queries then select C.CODIF and F.CODIF (B.CODIF in SqlAopPagadoras) AS CREDOR. Where the join was inner it becomes LEFT JOIN, and the GROUP BY lists grow to match; the creditor codes come from the commitment, so they split no group. A test should check both messages, with the code quoted in the second, and that the commitment file's wording is unchanged. It should also check that a row whose code is found logs nothing.